On Windows, saving a certificate file over an earlier one sometimes fails with "il file è in uso da un altro programma". This happens even though nothing is really in the way. An antivirus or Explorer reads the file for a moment, for example to make its icon, and does not share the right to delete it. When that brief hold ends, the save should simply succeed. A file held open the whole time should still be reported as in use and left unchanged.

Today writeFileWhole writes through a QSaveFile and commits. Committing puts the new file in place of the old one, which on Windows needs the right to delete the old file. A scanner or the shell can open the file briefly without FILE_SHARE_DELETE. Then the commit fails, and the doctor gets an error for something that would have cleared up within a moment. heldByAnotherProgram also misses this case: it only probes whether the file opens ReadWrite, which such a holder allows. So I plan three changes. I will rename the single attempt to writeWholeOnce. writeFileWhole will retry it on Windows for about three seconds, with up to 12 attempts. The probe will also try opening the file with DELETE access and will treat ERROR_SHARING_VIOLATION as in use. The "in use" text becomes a shared constant, so the retry loop can recognise that failure and stop retrying any other.

The test must pin both sides, on Windows only. I write an earlier file and open it with CreateFileW, GENERIC_READ, sharing read and write but not delete. A thread closes the handle after 600 ms in one case and after 4000 ms in the other. For the short hold, writeFileWhole must return an empty string and the file must hold the new contents. For the long hold, it must return the in-use message exactly and the earlier contents must remain. The 4000 ms hold is deliberately longer than the retry window. The new includes are <thread> and <windows.h>, replacing <winerror.h>.